Recovery of an interrupted save set fails for no good reason when a rename already landed. It happens when a copied file's times were set after its rename, so its recorded identity no longer matches exactly. Recovery should recognise the renamed temporary and finish the set instead of refusing.

In FinishJournal, when the temporary for an entry is missing, the code checks whether the target now holds the temporary's recorded content. It does that with SameContent(target, j.ids[r].temp). If that check fails, it gives up with the "its new content is gone and was not saved" message. SameContent is stricter than a rename needs. A copy's file times may be set after it is renamed into place, so the target can be exactly the renamed temporary and still fail that comparison. SameFile doesn't help either, because it also demands SameContent.

I'll add a predicate IsRenamed. It requires both identities to be present, then accepts a match on inode and size. As a fallback it accepts SameContent, which covers a copied tree where inodes differ but size and change time survive. The only caller I'm changing is this Missing branch. The branch where the temporary still exists keeps comparing it with SameContent. Tests should cover three cases: a target with the same inode and size but changed times is accepted, a copied tree with a different inode but matching content is accepted, and an absent or differently sized target is still refused.